When the recipient list is a table whose subject and body contain per-row fields, the sending engine still builds each message from the bare entry text. It takes the address from the entry string and picks the charset from fixed text, so the run outline and the summary can miscount UTF-8 messages. It also cannot show what a row's message will look like, or send one row's message to myself before mailing everyone. I want each message composed from its own row, charset counts that match what is actually sent, and a preview plus a one-off test send that works while no run is in progress.

Right now the run's header callback receives only the entry string. `HeaderForm` applies the charset that `text_` chose for that entry and returns the header. `Outline` splits the same string with `SplitEntry` to collect distinct addresses, and it counts UTF-8 messages through `text_->Entry(e.Entry).Charset`. `Summarize` uses that same lookup for sent rows. All of this assumes one shared subject and body, and it assumes the entry string alone decides the message. Once a recipient table feeds merge fields into the templates, neither assumption holds. The subject and body differ per row, and so can the charset, since a merged name or field may need UTF-8 where the template alone would not.

The prepared run now carries a `Source`, so I keep it in `source_` when `PrepareRun` succeeds. The header callback then takes the whole `TPlanEntry` instead of the string. I could keep passing strings and look the row up from the text, but two lines can hold the same entry text, and the plan entry already knows its line. Changing the callback also means the run's `OnHeaderForm` type has to change wherever it is declared, and that still needs a look. The new composer calls `PrepareRowText` for the row and applies that entry's charset to the SMTP object. When there is no source, it falls back to `HeaderForm` so plain lists behave as before.

For counting, I want a single charset rule that both `Outline` and `Summarize` share. With no row, it uses the entry's charset as before. When the source does not merge, it uses the charset of the row's `To`. When it merges, it asks `MessageCharset` about the configured charset together with the merged subject, the merged body, the sender name and the row's name. The address that `Outline` counts should come from the row when there is one, and otherwise from `ParseEntry`, so the distinct-address count follows the table.

Preview reads the checked list without starting a run. It refuses while the run is busy, reloads settings, prepares the message, and builds a list preview from what `ReadCheckedList` returns, or returns nothing if the user stopped. I build the list request in one place, including the `CanCarry` check, so preview and test send see the same list.

The test send composes one row with a "[テスト] " subject prefix and sends it to a single address. That address is the one given, with spaces and tabs trimmed, or the sender's own address when it is empty. It is refused if it is not usable. A line of zero or less means the first sendable entry, and a line with no entry raises an error that names the line. Connecting may hit a certificate error. In that case I drop the socket and retry only if the user trusts the certificate; otherwise I rethrow. A refused login is reported through `security_` before rethrowing. The message gets a fresh date and Message-ID and exactly one recipient. Any failure after connecting forces the connection closed before the error propagates.

Tests should check these points:
- The UTF-8 counts in the outline and the summary follow the merged rows.
- The distinct-address count comes from table rows.
- Header composition falls back for plain lists.
- Preview and test send refuse while a run is busy.
- The test send trims its address and falls back to the sender.
- A line of zero picks the first sendable entry, and an unknown line raises an error.